Several call sites and declarations in the encoder, decoder, worker pool and tests run past the project's line-length limit. Rewrap them so the formatter's check passes cleanly. Behaviour must not change. This keeps formatting diffs out of future functional changes.

In encodeHD, the forwarding call to ThreadEncoder().Encode packs arguments up to height on its first line. With the continuation indent, that line is longer than the limit the rest of the code probably follows. The same kind of overflow appears in the HDFrameEncoder::Encode declaration, the EncodeFull call, DispatchSharing, TakeDispatch, the worker wait predicate and several test calls. The fix is purely mechanical. I move height onto the following line so each line fits, and keep the argument order and the values exactly as they are. I do not shorten names or add a wrapper helper. Either would change more than layout and invite real differences.

Because nothing semantic changes, I need no new test. The existing suite should still build and pass unchanged, which shows the argument order survived the rewrapping. Running the formatter again afterwards should leave these places alone.